Several source files in the shell and its UI have drifted in layout. Some lines run well past the width the rest of the code keeps to. Short switch cases sit on one line in some places and are spread out in others. Long calls and signatures are broken by hand in different ways. This makes the files hard to read on narrow screens and side by side, and it makes every later review noisier. The goal is one consistent formatting style across these files, with no change at all to what the code does.

In this file, TakeModifier maps each tilde modifier letter to a flag in Modifiers. Each letter's case sets the flag and returns on a single line. Modifiers::any is a one-line body that runs long. TildeValue's signature, the time group's FormatMessage call and the TildeValue call inside ExpandVariables are each one overlong line. The same pattern shows up elsewhere: the prompt switch in ExpandPrompt, ReadTarget's scan loop, ReadOperand's loop, SyntaxFailure's signature, the FunctionKeyBar focus code and the usage fprintf in WindowMain. No rule is being applied, so every author picks a layout.

I want to run the project's formatter over these files rather than rewrap them by hand. A mechanical pass gives the same result every time and can be enforced later. Hand edits would leave new inconsistencies. The style it applies wraps anything past the column limit, aligning continuation arguments under the opening parenthesis where they fit. Otherwise it breaks after the open parenthesis with a hanging indent. Case bodies go on their own lines. I still need to check that the formatter config in the repository really encodes these choices, especially the single-line case setting, so the result is reproducible. I am keeping this as a formatting-only change, separate from any behaviour change, so reviewers can skim it.

The risks are places where layout could hide a meaning change. Some braceless statements move onto their own line: the if that sets piece for $P, and the while loops whose ++i or ++end drops to the next line. These must still govern only that one statement, and they do, since no braces or semicolons move. The adjacent string literals in the usage message are split at the same point and join into the same text. The comment after i = j in ExpandVariables stays on its line. The stream array and the ternaries keep their order.

Because nothing should behave differently, the existing tests should pass untouched. That covers tilde modifiers such as %~z1, prompt codes, redirection target parsing and IF operands. It would be worth adding a check that the formatter reports no changes, so the layout cannot drift again.